The child's name is fixed when the suite is built, so the birthday book can only ever greet one child, and a family cannot change it. Grown-ups also have no way to set how loud narration and sound effects are, or to mute them. Parents should be able to set the name, how it is said (`[Child]` `Name` and `SayItLike` in storyloom.INI), and the `[Sound]` choices `NarrationVolume`, `EffectsVolume` and `Mute`. A name that is not a sensible name for a child should be set aside in favour of the built-in one. A volume that is out of range or not a number should not break the books.

Today the fete book's texts carry the build's `kChildName` directly. The settings layer can already read a suite-wide value with a per-book override through `SuiteSetting`, but it only serves things like booklet paper. Nothing reads a child's name or any sound choice. The page controller plays each sound at whatever level the system is at. The settings header currently sits under books/common, and I am moving it to family alongside a new Child header, so this test's includes move with it.

For the name, the book tables will hold a `{child}` placeholder. A page will fill it when it opens, and the PDF title will be filled the same way. The name comes from storyloom.INI through the same lookup as the other settings. I considered cleaning up a bad name by stripping the offending characters, but a child called "RD" in place of "R2D2" is worse than the built-in name. So a name with any problem is refused whole and `kChildName` is used instead. The spoken form falls back with it. When nothing is set, both the shown and the spoken name are `kChildName`. When `SayItLike` is present with a valid name, the spoken form is that text.

The rules need pinning down exactly, because this text ends up on printed pages and in a PDF file name. A valid name is trimmed of surrounding blanks. It is made of letters of any script, plus blanks, hyphens and apostrophes, including the typographic one. It must have at least one letter and no more than 30 characters. Those are counted as characters, not bytes, so an accented 31-character name must be reported as "this one has 31". A decomposed accent after trimming should become one letter, so "Zoe" plus a combining diaeresis compares equal to "Zoë". The refusals each need a reason a parent can read:
- an empty name;
- a name over the length limit;
- control characters, including a newline, a raw 0x01 and the right-to-left override, which would show the name reversed;
- no letters at all;
- digits, dots or slashes;
- bytes that are not valid UTF-8;
- a mix of scripts like Greek with Cyrillic, which the printing probably cannot set together.

Filling the placeholder needs one guard: each placeholder is replaced once. A name that is itself "{child}" must come out as "{child}", not be expanded again. Several placeholders and a following possessive ("{child}'s") must all fill.

For sound, each volume is read as a number with 100 as the default. A value above 100 is clamped, so 250 becomes 100. Text that does not start with a number, like "loud", falls back to 100 rather than 0, so a typo never silences a book. `Mute` is on only when it is "1". The controller reads these at each press, so a change is heard at once. It picks the effects or narration volume by the control's role. The name voice and the read-along switch are fixed when the page opens.

The test writes storyloom.INI with CRLF lines, as a hand-edited file would have. It checks the trimmed "Zoë" and the "Zoh-ee" pronunciation, the clamped effects volume and the mute default of off. It then overwrites the file with "R2D2", a non-numeric narration volume and `Mute=1`. This pins the fallback to `kChildName` for both names, the 100 default and muting. Separate cases cover `ChildNameProblem` with a list of accepted names and a table of refusals matched by their reason text, along with `TrimmedName` and `WithChildName`. Elsewhere, the book-table test must check the placeholder rather than the baked name.